After the contact list is emptied, a search that comes back with no contacts does not notify the views. They cannot tell "not answered yet" from "answered, nothing found", so they cannot show an empty result correctly. The first answer after emptying should always be announced, even an empty one. Repeating the same answer should stay quiet.

Today `reset()` on `ContactNavigation` always emits `resultsChanged`, even for a list that is already empty. A following `setResults({}, std::nullopt)` emits nothing. The existing test expects the count to stay at 1. So `setResults` probably emits only when the list itself differs, and an empty answer after an empty reset looks like no change. The cause is that the navigation keeps no state for whether an answer has arrived. The list alone cannot carry that. I want the navigation to expose whether it has been answered. `reset()` clears that state and `setResults` sets it. A change in the answered state counts as a change worth emitting, just as a different list does.

Always emitting from `setResults` would be simpler, but it would wake the views on every repeated identical answer, so I keep the suppression and add the new state to it. The test should pin the whole sequence:
- one signal after `reset()`, with the navigation not answered;
- a second signal after the first empty answer, with the navigation answered;
- still two signals after the same empty answer again.

The views that show "no contacts" probably need to read the new state, which still needs a look.